The crash-safe-save test, which kills a writer process during a save and checks that the file is left either the old or the new one whole, is flaky on some machines. It draws its kill delays from one measured save and then expects more than a quarter of a fixed number of kills to land inside a save. On a loaded machine, or in a sanitizer build where preparing a save is much slower, too few kills hit a save and the test fails without any real bug. It should reliably collect enough mid-save kills wherever it runs, and still fail on broken files.

Right now the test measures one save with measureSave, converts it to microseconds, and builds a single uniform distribution from zero to that period. It runs exactly kRuns (200) iterations. Each one starts a Writer, waits for saveBegins, sleeps a random delay, kills the writer, then checks that the file parses to a whole generation no older than the last one. sweepLeftovers tells me whether a kill came mid-save, and at the end the test expects killedMidSave to exceed kRuns / 4.

The flakiness comes from that fixed window. One measured save stands in for every later save, but real save time moves with machine load and build type. A sanitizer build spends much longer in preparation, and the measurement mixes preparation with the fsync wait. When the real save ends well before the window does, many kills land after it, in the next save's preparation, where they leave no leftovers. The hit ratio then drops below a quarter, and the test fails even though nothing broke.

I could just widen or shrink the window by a constant, or lower the threshold. Neither helps across machines. A feedback loop suits this better. After a kill that leaves no leftovers, I shrink the window by a factor of 0.9, with a floor of 1 µs. After a hit, I grow it by 1.05, capped at twice the measured period plus one so it cannot drift without bound. The distribution then has to be rebuilt every iteration from the current window. I also stop fixing the run count. The loop keeps going while fewer than kRuns kills have happened or fewer than a wanted number (50) hit a save, with a hard cap (1000) so a machine that never hits cannot hang the test.

There are edge cases to handle. If the measured period is zero, the starting window would be zero, so I clamp it to at least 1. The window is a double and gets truncated to long for the distribution bounds, which is fine. The failure message and the summary printf must report the actual run counter, not kRuns, since the count now varies. The final check becomes killedMidSave >= the wanted number. That also makes the 1000-run cap show up as a clear failure rather than a silent pass. The checks on broken files and on lastGen > 10 stay as they are.

The test should still fail on any torn or regressed file. It should report how many kills and hits it made, so a slow machine shows up as more runs. Whether narrowing the window still leaves enough completed saves for lastGen above 10 deserves a look on a sanitizer build.